One medium's details and the media list disagree about the same medium. The list reads each table once for every medium. A single medium runs five separate queries of its own: two distinct-value joins and three counts. For a stopped medium, the two can therefore give patient names or destinations in a different order, because a bare DISTINCT has no defined order. They can also handle failures and empty tables differently. I want a single medium to get its patient names, destinations and counts exactly as the list does, so the details view always matches the list entry.

Today GetMediaInfo prepares the media statement, reads the one row and then calls FillLookups. That runs GetPatientNames, GetDestinations, GetPatientCount, GetStudyCount and GetSeriesCount, each on its own statement filtered by mediaid. The names and destinations come from "SELECT DISTINCT ... WHERE mediaid = ?" through JoinDistinct, with no ORDER BY, so their order is whatever SQLite returns. The counts come from COUNT(*) through CountRows. GetMediaInfos does something else. ReadAllLookups scans patients and transfers ordered by id, gathers distinct texts in the order first met through DistinctTexts and counts rows of studies and series, and GetMediaInfos then copies everything into each stopped medium. So the same medium can show "Doe^Jane, O'Brien^Liam" in the list and another order in the details. The two paths also react differently when a table cannot be read.

I plan to have one reader do both jobs. The scan lambda in ReadAllLookups already holds the logic. If it takes the column part and the ORDER BY part apart, it can add " WHERE mediaid = ?" between them when a medium id is given, and bind that id. I am renaming the function ReadLookups, taking a std::optional<int>; std::nullopt keeps the current every-medium behaviour. The loop body that copies a MediaLookups into an sMediaInfo becomes ApplyLookups. That helper keeps the rule that only media at or past STOPPED show lookups, and that a medium without rows is left alone. GetMediaInfo then calls ApplyLookups(ReadLookups(db, info.mediaId), info) only when the status is at least STOPPED. That way a running medium costs no lookup queries, just as the list skips the scan when no medium has stopped. I also want to release the media statement before the lookups run, as the list path already does.

I could instead add ORDER BY to the old DISTINCT queries and keep the five statements. That leaves two implementations of the same values to drift apart again, and it keeps four-plus queries per medium. I could also call the every-medium reader and pick out one medium. That scans whole tables to show one medium and throws away the point of the media-id indexes. Filtering the shared scan keeps both the single code path and the indexed lookups.

The duplicated media-statement setup can go too. Both entry points build MediaStatement, trace it, prepare it and reject a result without 9 columns. A PrepareMedia helper that returns a null Statement after logging covers both. Once nothing calls them, JoinDistinct, CountRows and the six private member declarations in the header go. The comment about "five statements each" becomes four, since names and counts for patients now come from one scan.

The edge cases need a look. For a stopped medium with no patient, study or series rows, the old single-medium path set the count texts from COUNT(*), so they were "0". Now the map has no entry, and ApplyLookups leaves the defaults. That matches the list, but I should check what sMediaInfo's count texts default to. When a table fails to prepare or bind, its values are now left out quietly with the error logged, instead of the old return codes that nobody checked anyway.

In tests, the index test that runs EXPLAIN-style checks on the single-medium queries has to list the new statement texts. That means patients and transfers with "WHERE mediaid = 1 ORDER BY id", and studies and series selecting mediaid, so it still proves the media-id indexes are used. The ended-media test should also fetch GetMediaInfos and assert the same counts, names and destinations as GetMediaInfo. That pins the two paths to one result.